From the results list there is no way to see detailed information about the zip code that is highlighted. Users want a "Zip Code Details…" command under Edit and in the list's own context menu. It should be off when it cannot apply, and it should say why when the data is damaged.

Today the menus class exposes the Nearby command through a small set of pieces: an enable setter, a getter, a setter that explains why it is unavailable, and a chosen signal. The Edit menu and the results list's context menu also draw on it. I model the new details command on that same pattern: setZipDetailsEnabled, zipDetailsEnabled, setZipDetailsUnavailable, a zipDetailsChosen signal and a MenuZipDetails action. This keeps the main window's wiring uniform and avoids special-casing it. The action starts disabled. It has no shortcut, so takesShortcut is unaffected. The unavailable text goes into both the status tip and the tooltip, like Nearby's.

Edge cases: the facts are read lazily, so damage is only found when the command is first used. At that point the window switches the command off for good and sets the reason. In the list menu, details goes first, ahead of Nearby. Tests should pin the Edit menu texts and the new order of the context menu, including when Nearby is off.